The SQL window runs a statement, and reads a result's rows to the end, on the window's own thread. It stays usable only because SQLite's progress handler turns the event loop while the statement steps. That re-entrant loop is fragile: painting and answering, including a screen reader's questions, depend on how often SQLite calls back, and everything else has to work around it. The window should stay fully responsive while a long statement or read-to-end runs on another thread. "Stop" should still end the work promptly, and other users of the same connection should be turned away cleanly rather than clash with the running statement.

Today the connection has one owner thread and one kind of busy state. `IsBusy` returns true only while `Progress->InCallback` is set, that is, while the step callback runs inside SQLite's progress handler. `RequireIdle` turns that into the "data-access: the database is busy…" error, and grids put off their reading. The handle is opened with `SQLITE_OPEN_NOMUTEX` because only one thread ever touches it. `StepCallbackSteps` is 1000, a cost that makes sense when the callback turns the event loop.

I want the window's thread to hand the connection to a worker for the length of a run or a read-to-end. Opening a second connection for the worker would probably lose what the page's own connection holds: an open transaction, temporary objects, the opened cipher. So the existing handle has to be lent out. Relying on SQLite's serialized lock alone would not work either, because the window's thread would block on it whenever something touched the connection. That is the freeze I'm trying to remove. Instead I'll extend the busy rule callers already respect. `Lend` clears `Borrower` and then sets `Lent`, `Claim` records the worker's thread id, and `TakeBack` clears both. `IsBusy` becomes true for any thread that is not the recorded borrower while the connection is lent. Between `Lend` and `Claim` that includes the lender itself, which is what I want. Both fields are atomics because they are read from two threads.

The serialized lock still matters as a backstop. I'll switch the open flags to `SQLITE_OPEN_FULLMUTEX`, so a thread that reaches the handle against the rule waits instead of running beside the borrower. `InCallback` becomes atomic, since the callback now runs on the worker while the window's thread may ask `IsBusy`. The callback will now only read a stop flag, which is cheap, so I'll lower `StepCallbackSteps` to 100 so that "Stop" takes effect sooner.

The window also has to know when the connection is out, to switch off Run and the other commands that need it. A small QObject, `TDbBusySignals`, with a `BusyChanged(bool)` signal does that. `BusySignals()` creates it lazily, on the lending thread, so it belongs to that thread. The worker will probably call `Tell` from its own side, so receivers on the window's thread presumably get the signal queued; I need to confirm that when I write the worker. Around this, the worker itself, the result set's worker-run split and the window's rewritten run and fetch paths all have to change.

Tests should pin down the following. After `Lend`, `IsBusy` is true on the lender before and after `Claim`, and false on the claiming thread. After `TakeBack` it is false again. `RequireIdle` raises the busy error on a refused thread. The in-callback busy state still works without lending. `BusySignals()` returns the same object each time. A statement interrupted through the step callback still leaves other open statements alone.